Several programs share analysis file names, such as the "fort.96" listing, the track file and the progress file, but each header spells the literal out itself. A rename or a typo in one place quietly breaks the hand-off between stages. We want each shared name defined once, so that every producer and consumer agrees.

In this header, kPositionFile and kProgressFile already point to the first_pass constants, which are themselves moving onto a shared file-names header. kPositionListing, though, still holds its own "fort.96" literal. The leg solver's kMetricListing carries the same literal and is being switched to file_names::kListing96. If I leave this one alone, it is the only remaining copy of that name, and it could drift away from the rest.

So I include analysis_files/file_names.hpp and set kPositionListing from file_names::kListing96. I keep the local alias instead of replacing every use, because callers in this namespace keep working without edits. kRadialsFile and kRadialsBinary stay local literals for now. They probably belong to this program alone, but that still needs a check. A test should pin down that kPositionListing still compares equal to "fort.96", so the string written to disk does not change.